Table and column name matching that ignores ASCII letter case is written privately inside the database code. Row preparation is moving out of the database so it can run on another thread. It needs to resolve names the same way Jet does. Without one shared rule, the two sides could disagree on whether a name matches.

Today the database source keeps a file-local FoldCase and SameName that compare Jet names, uppercasing only a–z. It also keeps a local Quoted helper for messages. FindTable uses both, including the "MSys" prefix check. Column resolution for an INSERT column list moves into a row preparer that works from a TableSchema. That preparer needs the same comparison, and duplicating it risks drift. So I put one constexpr helper, SameSqlName, in the shared SQL-character header beside IsKeyword and TrimSqlBlanks. The database and, probably, the preparer then include it. I spell out the loop instead of calling std::equal with a lambda, to keep it simple in a constexpr header.

The folding must stay ASCII-only: non-ASCII letters such as fullwidth or Chinese characters compare exactly. Strings of different lengths never match. A test should pin these down: mixed-case equality, a prefix like "msysObjects" against "MSys", unequal lengths, and characters just outside a–z such as '`' and '{'.